The MQTT broker can refuse our messages, but the station's metrics never show how many it has refused, so that trouble stays invisible to anyone scraping them. A refusal count is wanted next to the reconnect count. Changes to the broker connection should also refresh the station page.

Today the view follows the station state through followState and calls update() on each change. On busChanged it only clears metrics_, so a change in the broker connection never refreshes the page. The station's state is now gaining an mqtt object: connected, since, reason, refusal counts and the last refusal's words. The view's metrics() writes the MQTT reconnect counter inside the bus block but nothing about refusals. I will connect busChanged straight to StationView::update, so the page picks up bus changes as they happen. I still need to check that update() also covers whatever clearing metrics_ did.

The state serialisation leaves the bus out of followState on purpose, so a refusing broker does not get the state resent for every refusal. That is why the view subscribes to busChanged itself. In metrics() I will add the counter family wattmeter_mqtt_publish_refused_total, with its sample from bus.publishRefused, inside the same block as reconnects. Its help text will note that only MQTT 5 reports refusals. A test should check that the metric's value matches publish_refused in the state JSON after the broker refuses our topics.